The read result type lives in the DXF namespace, yet the DWG reader and the file loader return it too. So DWG code and loader code speak of `dxf::ReadResult`. The "not a DXF" status is even reported for an R12 DWG that is too old. The result should belong to the readers as a whole, as `readers::ReadResult`, and the refusal status should not name one format. The DXF and DWG tests, the oracle comparison with libdxflib among them, must go on checking the same outcomes.

Today the oracle test reads every text fixture twice: once through `dxf::parseBuffer` into our `Recorder`, and once through `dxf::readWithLibrary` into theirs. It expects `dxf::ReadResult::Ok` and equal calls unless `kDifferences` lists the fixture. The binary-twin test parses a binary file and its text twin and expects both to be Ok with matching calls and text details. Nothing in that logic is wrong. The trouble is that the result type is named for DXF, while `dwg::readBuffer`, `dwg::readFile` and the loader's `Outcome::result` hand it back as well. A DWG refusal then reads as `NotDxf`.

The status is moving to a shared `readers::ReadResult`. For the refusal status I am using `NotReadable`, and I am keeping the field names. I prefer this to a second DWG result type, because the loader picks its reader by content and has to return one type whatever the format. A typedef left in `dxf` would save edits but would keep the misleading name, so I am not keeping one. That means every test that names the old type moves with it. Here it is the declarations of `r`, `rb` and `rt` and the `Ok` expectations. Elsewhere it is the text layout, sheets, sheet clips, DWG writer round trip, render, proxy graphics, read pick and twins tests.

In this file only the spelling of the type and its enum changes. The parse calls and the comparisons stay as they are. The tests still need to pin down `Ok` for every unlisted fixture and for both sides of each binary pair. The read-pick test should check that the AC1009 file now reports `NotReadable` with its same message, and that a FIFO still reports `CannotOpen`.